Version equality currently compares normalised text, so "1.0" and "1.0.0" are treated as different versions even though PEP 440 says trailing zeros in the release do not matter. Equality should follow PEP 440 so that equal versions compare equal. A local label still counts, so "1.0" and "1.0+abc" stay different.

Right now Version::operator== compares normalized_ strings directly. Normalisation already handles most of what PEP 440 equality needs. Numbers lose leading zeros, labels and local segments are lower-cased, separators become uniform, and implicit numbers are written out. That is why "1.0+abc.5" already equals "1.0+ABC-05". The one gap is the release's trailing zeros. I don't want to change str(), because the normalised text should still read "1.0.0". So I'll store a second string, key_, and compute it once in the constructor.

The key is the normalised text with trailing ".0" components removed from the release only. The release starts after any epoch '!' and runs through the digit-dot-digit sequence. At least one number must remain, so "0" and "0.0" both reduce to "0". A dot that is not followed by a digit must end the release, so ".post1" and similar suffixes are left alone. A trailing "0.0" must not strip into a "10" component, because the key only ever drops the two characters ".0". Tests should pin down "1.0" == "1.0.0", "1!2.0" == "1!2", "1.0.post1" == "1.post1", "1.10" != "1.1", "1.0" != "1.0+abc", and case and separator variants in local segments. It would also be worth checking whether anything hashes or orders versions by str(), because it would then disagree with ==.